The simulated test board always matches whatever reference voltage the program assumes. So a program that picks the wrong Vref still reads correct volts, and the simulator can never show that mistake. The board should keep its own reference, and a wrong assumption should read wrong values, as it would on real hardware.

Today TestBoardAnalog holds a followReference pointer. AttachToProgram points it at evm.calBoard.VrefVolts. Reference() returns that value whenever it is positive and falls back to referenceVolts otherwise. The DAC full scale and the converter saturation therefore track the program's assumption, so ReadCnv1 in mode 2 (3 V) gives the input back even when the board really carries 5 V. I could keep the pointer and make following optional. That would still leave a mode in which errors are hidden, and it adds a null/zero edge case to test. The simpler fix is to drop the pointer and have Reference() return referenceVolts directly.

Other code has to change with it. AttachToProgram loses its followReference line. Whether the function itself should go, and where evm.shell.Simulated gets set after that, still needs a look. I can also drop the unused vendor id in the SimulatedEvm constructor while I'm there. In the tests, the board test should set referenceVolts to 3 and expect a 3 V DAC full scale. The ReadCnv cases should state the board's reference explicitly and pin the mismatch: mode 2 on a 5 V board reads 0.9 for a 1.5 V input.